Entries typed into sites.dat by hand ("http://kids.example/", "*.kids.example", "kids.example:80", "café.example", upper-case keys) are compared as typed instead of as the setup window would store them. So they fail to block or allow what the administrator meant. Meaningless approvals also still switch on approved-only behaviour.

Right now comparedForm takes the raw text of a SiteEntry. An ApproveAddress goes through normalisedAddress, and a site goes through upperAZ of domainName. That is fine for entries the setup window wrote, since the window already cleans them. A hand-written "*.bad2.example", "bad3.example:80", a trailing dot or a non-ASCII name never gets the cleaning, so it matches nothing. I'll run the entry through siteEntryFrom first, the same path the window uses, and compare its text. When siteEntryFrom rejects the text, I fall back to the raw text rather than dropping the entry.

approvesAny counts any allow kind today. So "allow-site kids example" or "allow-address http://" would turn on approved-only behaviour with nothing that could ever open. It should count an approval only when siteEntryFrom accepts it. Separately, parseSites has to match its keys regardless of case. The test should cover each spelling, the converted non-ASCII name, case-insensitive keys, and approvesAny being false for unusable entries.